When a search prints long lines slowly, for example one line of minified code or a JSON log entry every couple of milliseconds, the reader does not notice that the search is slow. It keeps spinning and yielding through every gap between lines, and the host's thread burns processor time for the whole listing. Short lines at the same pace are already waited for properly. The reader should treat a search that is slower than itself as slow however long its lines are. It should still spin for a search that really is as fast as the reader.

Today the decision rests on one fact: whether the last silence ended with less than kBacklog (1024 bytes) waiting in the pipe. If it did, the `slow` flag is set, and later silences inside kSpinWindow are waited through with 1 ms naps instead of spun. That is a byte count used in place of a speed. A search that prints one 1500-byte line every 2 ms leaves more than kBacklog waiting each time a line lands, so it always looks fast. The reader then yields through each 2 ms gap, and under Wine a look and a yield cost about 0.1 ms. Raising kBacklog would only move the problem to longer lines, and a line can be longer than the whole pipe.

What tells the two cases apart is time, not bytes. A search that keeps up with the reader leaves the pipe empty for only a few looks. I will add `silentLooks` to WaitState, counting the empty looks in the current silence and capped at 255 so it fits a byte. A spun silence then counts as slow if it ended below kBacklog or lasted more than kSpinLooks (10) looks. Once the reader is napping, the question changes: after the first nap, did the pipe hold kFilledPipe (3 KB), most of its usual 4 KB? One or two long lines fall short of that, so the search stays slow. A search writing faster than a napping reader reads does reach it, and the reader goes back to spinning. I will put this in one function, SlowerThanTheReader, and update the comments on WaitForOutput and the `slow` field to match.

Adding the byte to WaitState grows SearchContext through padding, so the size static_asserts move to 43124 on 32-bit and 43368 on 64-bit. The fake output needs a gap and a count of silent looks for each chunk, so it can script a slow phase followed by a fast one. The bench's `slow` mode gets an optional BYTES argument so the long-line case can be measured on a real host.

The test should run the same script with lines of 3 and of 1500 bytes. The script has 200 slow lines 2 ms apart, then a 4000-byte write ready within the first nap, then 50 writes of about 2000 bytes, each after 3 silent looks. All 250 entries must arrive, with no more than 10 peeks per line and 6 sleeps per slow line. There must be at least 150 yields, showing the fast writes are spun, and at most 60 more than that, so only the first slow silence is spun.